The quote command's text and JSON output give no quote number and no currency, so the operator cannot tell which quote the output is or what the amounts are in. Each quote should carry its number and currency, and the totals should name the currency.

Today writeQuoteText prints one tab-separated line per quote line and then the subtotal, VAT and total as bare amounts. writeQuoteJson has lines, subtotal, vatPercent and so on, but no number and no currency. The quote already knows its currency in quote.currency. The number is a different matter, because it is not a property of the computed quote. runQuote gets it from the job file, through madeQuoteNumber, which is a counter that may or may not be kept. So I pass it in as a separate string parameter to both writers and do not add it to layout::Quote. The printout then uses that same number in QuoteDetails instead of the file caption.

The text output gets a first line with the number and the currency, and each of the three total lines ends with the currency. The JSON output puts "number" and "currency" ahead of "lines". The unit is now written as-is, without fromWindows1250, so it is probably UTF-8 already; that needs a look in layout. Tests should pin down the header line, the currency suffix on the totals, and the position of the two new JSON keys.